Thumbnails of some JPEGs look blocky or soft, even though JPEG decoding is supposed to give results as clean as a full decode. It happens when the stored dimensions don't divide evenly by the reduction factor the code picks. Then the decoder seems to add a rough rescale of its own. Thumbnails of non-JPEG images can also come out rougher than they should. Thumbnails need to look clean for every image size and format, while keeping the speed of reduced JPEG decoding wherever it gives a clean result.

Right now `reducedDecodeSize` tries denominators 8, 4 and 2 with integer division. It returns the first reduced size that still covers `needed`, and `thumbnail` passes that size to the reader whenever `supportsOption(ScaledSize)` is true. With integer division, a stored width that isn't a multiple of the denominator yields a size that isn't an exact 1/n. I expect the JPEG decoder decodes at the nearest native scale and then does a coarse rescale to hit the requested size, and that rescale is what shows in the thumbnail. Any other reader that claims ScaledSize does its own scaling too, and that is rougher than our filtered downscale.

My fix is to skip any denominator that doesn't divide both width and height, and to compute the reduced size as `stored / denominator`. If no denominator divides evenly, the function returns `stored` and we decode in full. I'm also gating the whole reduced-decode path on `reader.format() == "jpeg"` instead of the ScaledSize check, so other formats are always decoded whole. Rounding the requested size up or down to a native scale would still go through the decoder's rescale, so requiring even division is the simplest rule that avoids it.

Edge cases: an image where only 1/2 divides evenly still gets the 1/2 decode, and the reduced size still has to be at least twice the stored target. Quarter-turn handling stays as it is. Tests should pin down that `reducedDecodeSize` skips uneven denominators, returns stored when none divides, and picks the largest even one. They should also check that a PNG with any box goes through the full decode.